Dropping a ROM file onto the main window, or choosing Load ROM, swaps in the new ROM right away. Any unsaved replacements are silently thrown away. The app should ask about them first, the same way closing the window already does, so pending work isn't lost without warning.

In the MainDialog constructor, the drop handler passed to AcceptRomDrops calls LoadRomFile unconditionally. The LoadRom menu path calls it as soon as a file is chosen. Loading another ROM discards pending replacements, just as ending the window does. Ending already goes through MayEnd, which probably raises the "Unsaved Replacements" choice. So the simplest consistent fix is to gate both entry points on MayEnd and not invent a separate prompt. I'm leaving LoadRomFile itself unguarded because the command-line load also calls it, and at startup there is nothing pending to ask about.

There is a related problem: drops landing on a QLineEdit, such as the filter field, should also load the file rather than insert its URL as text. So AcceptRomDrops needs to filter the edit fields too. Tests should cover cancelling (the replacement stays pending), discarding (it is dropped), and a drop on the filter field (it loads and leaves the field empty).